The filter spooler in the CLI, which shows only the chosen printer, has to hand-write a forwarding override for every Spooler method it does not change. That is a lot of boilerplate, and it can drift when the interface changes. Spooler filters should be able to override only the calls they alter. Everything else should pass through to the underlying spooler.

Today OnePrinterSpooler derives straight from Spooler and holds an inner_ reference. It overrides DeviceNames so that only the chosen device shows up. It also spells out OpenPrinter, Info5Size, GetInfo5, ClosePrinter, ToHostCodePage and FromHostCodePage, and each of these only calls the same method on inner_. If any other filter is wanted, that whole block gets copied again. I'd rather put one pass-through class next to the Spooler interface. It would hold the target and forward all seven virtuals, and it would expose target() so a subclass can reach the wrapped spooler. A template or a mixin inside the CLI would hide the same problem instead of fixing it where the interface lives.

OnePrinterSpooler then derives from the wrapper, keeps its DeviceNames override that filters through target().DeviceNames(), and drops inner_. A test should pin down two things. DeviceNames should return only the chosen device, or an empty list if that device is missing. The other calls, like OpenPrinter and the code-page conversions, should still reach the underlying spooler unchanged. Whenever Spooler gains a method, the wrapper must gain a forwarder for it too. I should check whether other hand-written forwarding spoolers exist that could move to the wrapper as well.